The JSON output of the capture tool leaves out two things that the transactions text already shows. The first is a command-based chip, such as an SHT3x humidity sensor or a BH1750 light sensor described by a command map: the JSON has no command or reply name, no decoded values with units, and no CRC verdict. The second is a device behind a TCA9548A/PCA9548A mux: the JSON does not say which mux channels were selected. Scripts that read the JSON need both, so that they can tell identical chips on different channels apart and trust or reject readings.

The JSON writer builds each device object with its name, kind, address and guessed flag, then goes straight into the operations array. For each operation, appendOperationJson writes the kind-specific extras it knows: scaled values, the registers a mapped device touched, celsius, and so on. The meaning model now has more to carry. A DeviceOperation holds a command name, a list of named quantities, each a ScaledValue with value, digits and unit, and an optional crcOk. The device's meaning carries a route, a list of MuxRoute entries, each a mux address with a channel bit mask, where -1 means the mask is not known. None of this reaches the JSON yet.

In the operation object, I write "command" only when the string is non-empty. I write "quantities" as an object keyed by quantity name rather than as an array, so a script can look up "humidity" directly. Each entry holds a value and a unit. The value goes through appendJsonNumber with the quantity's own digits, so precision matches the text output. The CRC is a tri-state: when nothing was checked I leave the field out, and otherwise I write "ok" or "wrong" as a string. In the device object, the route goes after "guessed" and before "operations". That means closing the header concatenation early and appending ", \"operations\": [" separately. Each route entry is {mux, channels}, and I emit null when channels is negative, not -1, because -1 would read as a real mask. A mask of 0, meaning main bus, stays the number 0. I skip the route entirely when it is empty, so output for buses without a mux is unchanged.

The test should drive a sensors scenario with a mux at 0x70 and an SHT3x behind it. It should check that the device's route shows channels 4 (channel 2 as a bit mask), that the operation's quantities give humidity 50.0, and that crc is "ok".